The shipped-effects test checks only some of the effect files the game loads. The skybox, particle, 3D noise and model/sun shaders are now created by the game's resource setup, but their techniques and parameter names go unchecked. A rename in one of those files would then only show up at runtime. The test should pin what the game expects from each of them.

The test `EveryFileCompilesAndDeclaresWhatTheGameSets` fills a table `expected` of sExpect entries. Each entry holds techniques and parameter names per effect slot, and the GUI slot builds its techniques from a mask loop and adds "Text". Resource init now also creates the model manager and the GPU Perlin generator, and game init creates the particle manager. Their effects are probably loaded through the same shader manager, but slots 1, 3, 5 and 6 carry no expectations. So I add them: SkyboxShader, Partical, Noise3d, and ModelShader plus SunShader for the models.

The names have to match the effect files byte for byte, including the odd spellings "Partical" and "freqency". I keep those as they stand rather than correcting them, because the test should track what the files and game code use. I still need to check that these index positions match the shader manager's load order. I also need to confirm that the noise effect really declares permTexture2d and permGradTexture. The models entry is long, so I fill it through a reference, like gui.